The refresh-rate slider snaps its interval to half seconds, but an arrow key, Page Up/Down or the mouse wheel move it by amounts that do not match those marks. The keyboard and wheel should move it one half-second mark at a time, with a page moving two marks, so each input lands on a real setting.

The header declares the toolkit's gadget setters, such as SetGadgetTextAlignment and SetListHorizontalScrollBar, but none of them sets how far a track bar moves. The slider keeps its default step sizes, so keys and the wheel move it by amounts that do not fit the 500 ms snapping in SnapRefreshInterval. I declare a track-bar setter that takes a single step and a page step. Its comment states the behaviour callers can rely on: an arrow key or one wheel notch moves by the step, and Page Up/Down by the page step.

The implementation sits next to the track bar code. It ignores gadgets that are not track bars and clamps both values to at least 1. The step constant should live in the session settings so the slider setup and SnapRefreshInterval share it. The slider's wheel handler also needs changing: Qt's default moves several steps per notch, capped at a page. The new handler accumulates partial deltas so that smooth-scrolling devices still move one step per full notch. A test should pin SnapRefreshInterval's rounding at the half-step boundary.